The GUI scenario runner borrows the main-window gtest fixture by constructing it by hand outside gtest. It overrides TestBody and wraps SetUp/TearDown just to reach the window, the scripted UI services and the context. The scenario runner and the table-driven operations test also each keep a private copy of the text escape/unescape helpers, and the two copies already disagree. I want the runner to own its own scratch folder and window, with one shared set of escaping helpers. Scenarios also need a way to check that a window opens centred on its screen.

Today `Scenario` derives from `MainWindowFixture`, a googletest fixture, so the parameterised test can reuse its `window`, `ui` and context. Using it that way means stubbing `TestBody`, forwarding `setUp`/`tearDown` to the protected `SetUp`/`TearDown`, and calling them by hand around `run`. That leans on googletest internals for no good reason. If `run` bails out early, nothing tidies up unless the call sequence stays exact. I would rather make `Scenario` a plain class whose constructor and destructor do the setup and teardown. The test can then read `Scenario().run(script)`.

That means the scenario takes over whatever the fixture supplied. It owns a `ScriptedUiServices ui`, a `GuiContext context` and a `std::unique_ptr<MDIFormMain> window`. The constructor makes a scratch program folder under the temp directory, points `context.programFolder` at it, and sets `context.catalogue` from `realCatalogue()`. The folder name carries `getpid()` and a static counter, so parallel test processes don't collide, and neither do several scenarios in one process. The folder is wiped first in case a crashed earlier run left it behind. `win()` builds the window lazily, shows it and makes it the active window, as `makeWindow()` probably did; that is worth a glance to confirm. The destructor resets the window before removing the folder, because the window refers to its context. It removes the folder with an `error_code` so teardown never throws.

Member order matters here. `m_started` holds the context of a window made by `start` and must outlive that window. `context` must outlive `window` too. Declaring `context` and `m_started` before `window` keeps reverse-order destruction correct even without the explicit reset. A constructor can't use `ASSERT_*`, so the test itself asserts that `realCatalogue()` is non-null before building a scenario. A missing catalogue then fails clearly instead of crashing inside the window.

The escape helpers now live in one shared support header, and both test files use them through using-declarations. The two private copies differ. The scenario copy escapes only control bytes and 0x7f, and it lets a NUL fall through to a hex escape. The operations copy writes NUL as `\0` and escapes every byte from 0x7f up. One behaviour has to win. So I need to run the scenario suite afterwards and see whether any `.expected` transcript changes, especially where text has bytes at or above 0x80. If one does, I regenerate it with `TAVMIR_REGENERATE` and read the difference instead of accepting it blindly. `unescape` is the same in both copies, so parsing should not move.

For centring I add a `centred` property to the property query. It compares the centre of the widget's frame geometry with the centre of its screen's geometry and allows up to 4 pixels either way for rounding and window-manager decoration. It answers "yes", or "off by" plus the offset via the existing `text` helper. Reporting the offset, not a bare false, makes a failing transcript say how far off the window is. I also re-wrap a few long lines in the message and dialog reporting to the column limit; the output stays the same.

The suite itself is the check. Every existing scenario should produce its expected transcript unchanged under the new setup, apart from any escaping difference I have reviewed. A new scenario should query `centred` on a freshly opened dialog and expect "yes". The operations tests should still pass with the shared helpers.